The CPU time reported for the append and tag-regeneration benchmarks is misleading. If the work runs on helper threads, the figure undercounts it, so it cannot be compared against the marks or against real time. Those two benchmarks should report CPU time for the whole process, threads included. The header comment should say so.

BM_AgregaConTresTags and BM_RegeneraTresTags are registered with a fixed iteration count, millisecond units and UseRealTime(). Real time decides the iteration timing, but the CPU column still comes from Google Benchmark's default, which measures only the main benchmark thread. Appending rows and regenerating three tags over the base set could well hand work to background threads. If so, the CPU column reads low and the CPU-to-wall ratio tells nothing about parallelism. That matters because the marks assume the process is pinned to one core with taskset. I probably want to check whether the engine starts worker threads, but the fix is right either way.

I'll add MeasureProcessCPUTime() to both registrations and keep UseRealTime(), so real time still drives the reported time while the CPU column covers every thread in the process. I'm leaving the FindKey benchmark alone, since its latency mark is per lookup and has no threading concern. The header comment needs a sentence saying these two benchmarks' CPU column counts the whole process. A check should confirm that, under taskset, process CPU time stays close to real time.